The play-off screens need two lists: every round of a play-off as seen by one club, and the ties of the round now being played. The play-off and division classes are gaining a way to fill these lists that does not depend on the UI, but nothing yet pins down what that output should be. The tests should fix the content: rows, marks, colours, what is skipped, and how a division shows a relegation play-off that is also its promotion one. They should also fix which clubs go through from two-stage group play-offs.

The play-off class is gaining fillers that write rows into the CListRows abstraction. FillRoundList writes one row per round and skips rounds of kind CCupRound::kPlaceholderKind. It looks up the club's tie with GetClubFixture and gives home and away rows their own colour and mark. It shows the score and attendance only once the fixture has been prepared. FillTieList writes the ties and replays of the last round that has fixtures. The relegation variants do nothing when the relegation play-off is the promotion one. None of this is tested, and the play-off test file has no fixture with a realistic round layout, so I am adding one.

I will derive PlayOffRows from the existing PlayOffPlay fixture. It has semi-finals over two legs (rounds 0 and 1), a placeholder round (2) and a final (3) with no result yet. Club 2 beats club 5 in both legs, and the final is club 3 against club 2. A small Tie helper adds a neutral fixture and fills in goals, gate and a script length of 90 so that the fixture counts as played. Negative goals leave it unplayed. I could build the rounds by loading data-tool output instead, but explicit round dates and kinds keep each case readable.

For club 2 the round list should have three rows. The first leg is "H", "2 - 0", "9000" in 0xFFFF00. The second leg is "A", "0 - 1", "7000" in 16750986. The final is "A" with empty score and gate. The score is written home first, not from the club's point of view, so the away leg reads "0 - 1". A club in no tie still gets three rows, each with string 32888 as the mark and an empty opponent. I compare the cells against the names from platform::LoadString and GetRoundName, not against fixed text.

The tie list shows only the current round, which is the final. Passing -1 gives one row with club 3 at home and "-" as the score. Club 2 gets the same row. Club 5 is out and gets nothing. After ClearFixtures, GetCurrentRoundIndex should return -1 and the list should be empty. That covers the edge case before the first draw.

At division level I add a second play-off with id 8 and a single round that has no fixtures. A relegation id of 0 should give 3 round rows. An id of 8 should give 4. An id of 7, shared with the promotion play-off, should give 3 again, because the shared play-off is listed once. The tie list stays at one row in every case. The extra round's first cell should read the play-off name, a space and its short round name. That is probably how GetRoundName names rounds, but I will check the division filler.

Last, I will pin down GetSecondPhaseQualifiers with two format-3 group stages of six match days and two legs each. The first has eight clubs in two groups and the second sixteen in four. In every group the lower club index wins, so each table is the sorted list of its members. Asking for 8 should give the top two of each of the four later groups. With the next-phase flag set it should give the top three. Asking for 2 should give the winners of the two earlier groups. This needs sixteen clubs, and the division holds fourteen, so I assert that enough clubs exist. The file also needs <algorithm>, <vector>, the club list, the string table and the header that provides RecordingListRows, probably the scripted port header.